The report gives cost positions (top 1%, median, bottom 1% and so on) as bare numbers from one simulated batch. The reader cannot tell how far those numbers would move with another batch, and the tails are where this matters most. The report also prices only the attempt cost, though each destruction means replacing the equipment. I want each reported cost position to come with a 95% interval that assumes nothing about the cost distribution. I also want the same positions for total cost, with a user-given replacement price charged per destruction.

Right now the run sorts the records once with sort_costs, ordered by cheaper. Then compute_report reads the positions at position_index for each entry of kReportPercentiles and asserts the sorted order. Nothing says how precise those order statistics are. For an interval on a quantile, the distribution-free choice is the binomial one. The number of trials below the true q-quantile is Binomial(n, q), so the sorted costs at ranks floor(nq ∓ 1.96·sqrt(nq(1−q))) bracket the quantile at about 95%. Bootstrapping would also work, but it costs a lot of resampling on a large batch. This approach only reads two more entries from the array that is already sorted. I put the rank computation in its own function, position_interval_ranks, so it can be tested apart from the records. The edge cases are the extreme percentiles on small n, where nq − spread goes negative or nq + spread reaches n or beyond. Both ranks are clamped to [0, n−1], and n > 0 is asserted. For tests I want the clamping at n = 1 and at 1% and 99%, low ≤ high in every case, and a known n/pct pair giving the expected ranks.

Total cost is record.cost plus brk times the replacement price. Those positions need a different ordering, and ordering by total undoes the cost order that the histogram and every other cost figure depend on. So sort_totals sorts in place by total_cost, and the header comment must say the run calls it only after every cost-order figure is taken. total_positions then reads each percentile's total at position_index. I cannot assert the total order cheaply there without repeating the lambda, so the precondition lives in the comment.

Elsewhere, the formatter needs a block that prints the intervals, and the JSON needs a "percentile_intervals" object keyed by percentile. The run wiring also probably needs a look, to confirm sort_totals comes last.